Batched small triangles (the pixels the vector paths gather across short rows of little triangles) currently get their depth test span by span through the per-span depth stage. The one exception is when depth is off entirely, where everything is simply marked drawn. With a 16-bit depth buffer, the whole batch should be depth-tested in the vector lanes at once, the way colour output already is. That would speed up depth-tested particles and other small geometry. Results must stay identical to the scalar path, including in blends that do not write depth.

Today SpanDrawer::Finish handles a batch's depth in two ways. If both the full and short span stages are NoDepth, it memsets the mask and counts every pixel as passed. Otherwise it loops over batch.span and calls the span depth stage on each one. Shading and output already run per batch, through batchShade and batchOutput. So for small triangles the depth test is the only part still done a span at a time, and it costs a call for each short row. I want a batch depth stage, a BatchDepthStage with its own selector, stored in SpanContext as batchDepth. It should be null where it cannot apply: for 32-bit depth, whose plane does not fit the lanes, and for the scalar set. Finish calls it when it is set and otherwise keeps the span loop.

The lane implementation, a LessEqualDepth16Batch, gathers depths at arbitrary positions. BatchMemory currently hardcodes the colour surface, so I will give it a surface and a pitch and have the output stages pass c.colour and c.colourPitch. Each table, sse2Stages and avx2Stages, needs a batchDepth entry, and the renderer needs to set context.batchDepth in PrepareDraw. Lanes within one triangle never alias, so every lane reads and writes its own depth.

There is one edge case. The batch depth stage reads whole vector steps past batch.count, so the padding of column and row with the last pixel has to happen before the depth test, not only when pixels pass. The NoDepth shortcut will probably become the batch stage's job for the no-test case. For tests, the small-triangle comparison against scalar should also cover added blends with z-write off, so that both write variants are exercised.